The FatturaPA XML writer repeats the same logic in two places. writeFileOf and writeNewInvoiceXml each build the file name from the seller's VAT number and the progressive. Each also builds the file's path from the company folder, with the same comment that no separator is inserted. writeFileOf also takes a lambda only so it can commit the transaction that stores the name.

If one copy changes and the other doesn't, a new invoice's file and a rewritten invoice's file could end up named or placed differently. I want one definition of the name and one of the path, the commit passed in plainly, and the file's behaviour left exactly as it is.

Today writeFileOf builds the name inline as xmlBaseName(header.company.pIva, header.progressive) plus ".xml". It opens an XmlFile at the trimmed company folder text (col::azienda::path) followed directly by that name. writeNewInvoiceXml computes the same name and path word for word from its own header. The "no separator" rule lives only in two duplicated comments. writeFileOf's last parameter is a std::function<void()> named commitName, and its only caller, writeFatturaXml, passes [&] { transaction.commit(); }. The lambda adds nothing: the caller has no other unit of work to hand in.

I'll pull the name rule out into a small file-local fileNameOf(header). I'll pull the place rule out into pathOf(diz, fileName), and the separator note goes once in pathOf's comment. pathOf takes the already-built file name rather than the header because writeNewInvoiceXml needs both values, and writeFileOf needs the name on its own to store it. Deriving both from the header in one call would hide the name that gets stored. writeFileOf then takes DbTransaction& and calls transaction.commit() directly. Its comment now says the transaction stores the name and is committed before the file goes in place.

The ordering has to stay exactly as it is. The previous value of FileNameColumn is read first, then the name is stored before the file is opened. Header and body are written, then the transaction commits, then file.commit() puts the file in place. A throw anywhere in the try block restores the earlier name in the catch block. Passing the transaction object changes none of that, because it is still committed at the same point. I need to check how DbTransaction behaves if commit throws. The catch path restores the name, and the transaction's own destructor probably rolls back, just as it did when the lambda wrapped it. The rereadCurrent of AziendaT in writeFatturaXml still runs before the header is read, so pathOf sees the folder as it is stored now. In writeNewInvoiceXml the header comes from readFatturaHeaderWith with a given progressive. fileNameOf reads header.company.pIva and header.progressive, so the file still gets that progressive.

While I'm here I'll move the invoice/ includes below the fatturapa/ ones so they are in order. The stored-totals code has the same kind of repetition: four text cells turned into Inputs or into a Line, at offset 0 or 5. That gets small inputsAt and lineAt helpers. An unused advanced() accessor elsewhere can go. The db_table includes get reordered too. None of this should change behaviour, so I need to check that nothing outside still calls advanced() or passes a callable to writeFileOf. writeFileOf looks file-local, but I'll confirm.

Tests should pin the existing behaviour. A new invoice and a rewrite of the same invoice should produce the same file name for the same VAT number and progressive. The path should be the trimmed folder with the name appended and no extra separator. A failure while writing the body should leave FileNameColumn at its earlier value and no file in place. The totals helpers should keep reading the same columns: an invoice header with no lines still gives inputs and an empty list of lines.